A cleanup run can be told to write its report (-o) or its journal (--journal) to a path inside the folders it searches, into its move folder, or onto one of the very files it acts on. It does so without complaint, which can clobber a file being kept or moved, or drop a stray file among the duplicates. An undo run with -o has the same problem for the places it restores files to. Such outputs should be refused before anything is touched. Each run should get its own journal by default. A quiet run that changed files should still say where its journal is, so it can be undone.

Today, when the user names no journal, runCleanup builds one fixed path with defaultJournal (the list file folder plus journalFileName) and opens it with Journal::open. A named --journal is made plain against the current folder and opened the same way. The -o file and the journal path are never compared with the plan or the searched folders. The run's summary, the journal path and the undo hint all go out in one fprintf that is skipped entirely under quiet output. So a quiet run that moved or trashed files leaves no trace on stderr of how to undo it.

I want one guard, checkOutputs, called after the plan and action are settled and before anything on disk changes. It takes the searched folders by value so it can add the action's folder when the kind is Move. Then it asks cleanup::checkOutputPlace about the -o file and the plain journal path in turn. The error names the option and the path, and runCleanup ends with "; nothing was changed". I put this check before the sweep of killed runs' leftovers and before the journal is opened, so a refusal leaves everything as it was, the list folder included.

Opening the journal moves into openJournal. With no --journal, it has the Journal make a journal of the run's own in the list file folder through create. That is probably a per-run name rather than the single shared file defaultJournal gave. A named journal goes through openNamed, and its error is prefixed with "--journal path is refused". Because the default path is no longer known up front, journalPath is read back from journal.path() after opening. Before opening, removeLeftoversOfKilledRuns is given the list folder and the searched folders, and each thing it removes is reported on stderr, so nothing vanishes silently.

Undo needs the same protection for -o, but it has no plan. So checkUndoOutput reads the journal and builds a one-group plan from its intent lines. For each line of at least five fields starting with step::kIntent, field 3 is the file and field 4 its searched folder. When field 4 is empty, the folder of the file stands in. If the journal cannot be read, I let it pass and leave the undo itself to explain why. On refusal, the message ends with "nothing was put back".

There is a subtle interaction in --from-list with folders named. The place lambda currently counts any file without a root as outside and drops it. A relative or unplain path in the plan would therefore be filtered quietly rather than refused, as it is when no folders are named. I keep such a path in whenever plainPath(path, "/", false) differs from the path, so the later plan checks refuse it the same way in both cases. The summary stays behind quiet output. The Journal and Undo lines are printed whenever output is not quiet or when at least one file was Done.

Tests should pin down several things. An -o inside a searched folder, equal to a planned file, or inside the move folder is refused, and nothing changes on disk. The same goes for --journal. An undo with -o below a root the journal names, or beside a rootless file, is refused before anything is put back. A quiet run that acts on files still prints the journal path, while a quiet run that changes nothing prints nothing. A from-list plan holding a relative path with folders named is refused rather than counted as outside. I still need to look at how checkOutputPlace treats symlinked or not-yet-existing output paths.